The formula engine does not handle arrays. An array constant written in a formula cannot be evaluated as a value of its own. A range given to a function argument that expects a single value is not evaluated element by element, even in an array formula. ROWS, COLUMNS, INDEX, CHOOSE, MATCH, VLOOKUP and HLOOKUP accept only references as tables. Formulas like these should give the same results they give in other spreadsheet applications, including broadcasting of single rows or columns and #N/A for places outside an operand.

The operand helpers in this file know only two kinds of operand: a plain Value and a RefOperand. scalarOf returns the Value, or else reduces a reference to one cell from its area and the call site. There is no notion of an operand's shape. There is also no way to read the element at a given row and column. Lookups and elementwise evaluation therefore have nothing to build on. Now that an ArrayOperand alternative exists, scalarOf would hit std::get<RefOperand> on an array. I give it the array's first value, which is the usual implicit reduction.

I add shapeOf, spreads and elementOf here, so that the interpreter, the lookup Line and the reference functions share one definition rather than each computing area sizes itself. shapeOf returns rows and columns for arrays and references, and the default Shape for a plain value. The interpreter's elementwise takes the maximum over operands, so that default must not inflate the result. I will check that Shape defaults to a size that works with that maximum. spreads is true for any array, but for a multi-cell reference only inside an array formula, so a normal formula keeps its current reduction. elementOf broadcasts a dimension of size one by pinning it to index 0, and returns #N/A past the edge. Tests should cover a 1×n array against an n×1 array, a scalar paired with an array, mismatched sizes yielding #N/A, a range in a non-array formula still reducing to one cell, and array constants in INDEX, MATCH and VLOOKUP.